When the sound device takes an odd number of samples, the free room in the sound ring can start on the ring's last sample. A stereo frame written there then puts its right sample past the end of the buffer. Every producer should wrap that right sample to the start of the ring, so that no write lands outside the buffer.

The producers, such as snd_genTone and probably the noise generator, fill the free room one stereo frame at a time. They seem to write the left sample at a position and the right sample at the next one, and they wrap only the frame's starting index. That is fine while the free room begins on an even sample. But sendSound can report odd counts, as the sequence of one-sample sends shows. That leaves the room starting at index 65535, so the right sample goes to index 65536, outside sndBuf.

I could force the device path to consume only whole frames, or realign the clear position to an even index. I don't control what the device takes, though, and realigning would drop or repeat a sample. So I'll wrap each sample index on its own in every producer that writes frames. All of them still need a check. The test pins the odd case down. After two one-sample sends, bufPos is 1 and bufClr is 2. The tone's right sample must land at index 0 and equal the left one at 65535, and index 1 must keep its old value of 5.